When a call's argument text is a readable object followed by something else, the trailing content is not clearly treated as a problem of the whole text. And when the whole text is at fault, the rejection still names whichever key was being read, which misleads the user. I want trailing content to count as a whole-text problem, and whole-text rejections to name no key. A key whose own value is broken should still report that key and its reason. The message wording should be documented so callers and tests can rely on it.

Right now `DecodedArguments` uses `unreadable` for a problem no key's value holds, such as the text's shape or a key's own name. `CommandArgs` then fails every key read with that reason, and `unread` and `reject` probably build the message around the key being read. Two gaps follow. An object that decodes cleanly but has content after it does not obviously fit that description. And a failure of the whole text gets reported as if one particular key were bad. I am widening `unreadable` to be the text's first problem of either kind: one no key holds, or anything after the object. I am also splitting the rejection into two forms. With a key: "invalid args `{key}` for command `{command}`: {reason}". Without one: "invalid args for command `{command}`: {reason}".

I could drop `values` entirely when the text is unreadable. Keeping member-by-member reading preserves precedence instead. If the key being read has its own entry in `problems`, `unread` returns that reason with the key named. Only otherwise does it fall back to the keyless whole-text form. The decoder probably needs to detect trailing content while still filling `values`, and `reject` needs to build the keyless form; both need a look. Tests should pin down several cases: trailing junk after a valid object gives the keyless message for every key; a key with a bad value plus trailing junk still reports that key; only the first whole-text problem is kept; and both message texts match exactly.